The SWF writer has two separate matrix writers, one for scale plus translate and one for translate only, and each caller has to pick the right one by hand. We want a single matrix writer that leaves out the scale fields whenever the scale is 1.0, so identity-scale matrices stay compact and callers no longer choose.

Today writeScaleTranslateMatrix always sets HasScale and writes NScaleBits with both scales. A separate writeTranslateMatrix sets HasScale false. The two share the rotate, translate and alignment code. writeDefineBitmapRectangle uses the first with a scale of 20.0, and writePlaceObject2 uses the second for x/y moves. Every new caller has to know which one applies, and a caller that passes 1.0 to the scale version spends bits on fields the format treats as the default. I will merge them into one writeMatrix that works out HasScale from whether either scale differs from 1.0 in 16.16 fixed point. I am adding a named constant for that 1.0 so callers can write kTwipsPerPixel * kFixedOne instead of shifting by 16. The header declaration and comment change with it.

I will keep a single function rather than two entry points sharing a helper, because the scale decision belongs to the data and not to the caller. Edge case: if only one scale is 1.0, both scales must still be written. Tests should check three things. A scale of exactly 1.0 on both axes produces the same bytes the translate-only writer produced. The 20.0 bitmap matrix encodes unchanged. Mixed scales still set HasScale.